Saving a large pane from the character-code page, for example a 50 MB text, uses far more memory than it should, because the pane's text is copied several times before it is written. The save should produce the same Shift_JIS output with CR LF line ends, and characters that Shift_JIS lacks should still be kept as numeric references. It should do this without those extra copies, so the page stays within its memory target.

Today textSjis takes the pane's QString and runs three replace passes to normalise line ends. It folds CR LF to LF, then a lone CR to LF, then LF to CR LF. Each pass may reallocate the string. After that it builds a UTF-8 QByteArray with toUtf8 and hands that to Utf8ToSjisWith with HtmlRef. On a 50 MB pane that means several full-size temporaries on top of the window's own text. I want to convert straight from the QString's UTF-16 buffer with Utf16ToSjisWith, passing HtmlRef and a flag that makes line ends CR LF during the same pass. Viewing constData as char16_t avoids any copy.

The converter has to match the old normalisation exactly. A CR LF pair must give one CR LF, not two, and a lone CR or a lone LF must each become CR LF. Surrogate pairs must map to the right character or to its reference. A test should pin down all of these, plus one character outside Shift_JIS. The bench gains a save step that reports the peak memory of saving the right pane as UTF-8. That goes through a different path, so memoSjis and the other save paths probably need the same check for copies.